The command-line tool deletes for good. Deleting a book or running delete-duplicates erases rows at once, with no way back. There is also no command to delete single contacts by number, and duplicates can only be thrown away, not combined.

Give the CLI the trash that the store now supports. Deleting a book, deleting chosen contacts and removing duplicates should all move data to the trash. Users need to be able to list the trash, restore contacts or a whole book, and empty the trash deliberately. Duplicates should also be mergeable into one contact.

A mistyped command should no longer cost someone their address book.

Today the CLI's delete-book path calls m_store.deleteBook and cmdDeleteDuplicates calls m_store.deleteContacts. Both are followed by a compactStore() helper that asks the store to give the freed space back and only warns if that fails. The deletion itself is final. The store now has a trash: trashContacts, trashBook, listTrash, restoreContacts, restoreBook, emptyTrash, and mergeContactGroups for merging duplicates. The CLI should switch its destructive paths to the trash and expose the rest as commands.

I can drop compactStore entirely. Moving rows to the trash frees no space worth compacting. The only real removal is empty-trash, and presumably the store compacts there if that is wanted; I should check emptyTrash rather than assume. Both deletion paths become one-word swaps: trashContacts in delete-duplicates and trashBook for delete-book. The delete-book branch keeps reloading the books afterwards, because removing the last book still brings the default back.

The new commands go in as cmdMergeDuplicates, cmdDelete, cmdTrash, cmdRestore and cmdEmptyTrash. Each is registered in the known-command set and in the dispatch, and the usage text documents them. That text also says which commands now move things to the trash, because the behaviour of existing commands changes and users should read that.

For merging I reuse findDuplicateGroups from the same list filters as delete-duplicates. I pass the groups as contact numbers to mergeContactGroups, which reads values inside its own transaction, so concurrent edits merge rather than get overwritten. The reported count is the group size minus one, summed over all groups.

Contact-number parsing is shared by delete and restore through a contactNumbers helper. It rejects a missing list, non-numbers and values ≤ 0, and it removes repeated numbers so the counts stay honest. Delete checks every number against listNames for the book before touching anything, so one typo deletes nothing.

Restore checks each number against listTrash for the same reason. Its book form uses a new --book option, separate from --book-id, because a trashed book is not a live book and resolveBook would reject it. Restoring a book must not be mixed with contact numbers. Empty-trash requires --yes and counts what it is about to destroy from the listing: a book entry (contactNo 0) counts its contactCount, and each contact entry counts one. That way the message can say how much went for good.

The trash listing prints contacts as number, display name and time. Books print as "book ID<TAB>name (N contacts)". The time is rendered in local time with an explicit offset, so the output is readable and still unambiguous. The --book-id option filters the listing.

Tests should pin down several things. Delete with one unknown number among valid ones leaves every contact live and exits with a usage error. Deleted contacts and books appear in the trash with the right counts, newest first. Restoring brings back the same contact numbers, and restoring a book brings back its contacts. Restoring something not in the trash fails. Empty-trash without --yes refuses, and with it reports the right totals and leaves the trash empty. Merge-duplicates leaves one contact per group.